Opening a pipe, a device or a folder where an ordinary file is expected currently reports "access denied". That message is misleading: permissions are not the problem, and users end up chasing them. The error should say plainly that the target is not an ordinary file, with its own message distinct from access denied.

Right now FileCauseFromError folds ERROR_BAD_FILE_TYPE in with ERROR_ACCESS_DENIED, ERROR_DIRECTORY and ERROR_WRITE_PROTECT, so all of them map to kFileAccessDenied. The user therefore sees the access-denied string from FileErrorStringId even when the real issue is that the handle is not an ordinary file. I'm giving ERROR_BAD_FILE_TYPE its own case that returns a new cause, kFileNotOrdinary, which is 15 in the FileCause enum. ERROR_DIRECTORY stays mapped to access denied, because it is kept in that group.

FileErrorStringId builds ids as 59128 plus the cause's position in kCauses, with 59127 as the fallback. I could append the new cause to kCauses, but that would give it the id right after the last entry, and that id may already belong to something else. So I check for the new cause explicitly before the lookup and return a fixed id, 59126, in a named constant just below the existing range. The existing causes keep their ids because kCauses is unchanged. I still need to add the string resource for 59126.

Tests should check that ERROR_BAD_FILE_TYPE now yields kFileNotOrdinary and maps to 59126. They should also check that ERROR_ACCESS_DENIED, ERROR_DIRECTORY and ERROR_WRITE_PROTECT still yield kFileAccessDenied, and that an unknown cause still falls back to 59127.